The two audio tests that check the plugin passes its input through delayed by the reported latency, one with Power switched off and one with the host bypass on, repeat the same body almost line for line. The duplicated setup, run and check make it easy for them to drift apart when the fade timing, the signal or the tolerance changes. The wanted outcome is one shared check in the audio test fixture that both tests use. Each test keeps its own name and what it asserts, and each stays as readable as it is now.

Right now PowerOffGivesTheInputDelayedByTheReportedLatency and HostBypassGivesTheInputDelayedByTheReportedLatency each do the same steps. They fetch GetParam() and assert that latency is above zero. They set a control from the host and build half a second of noise at 0.5 amplitude. They run it through the plugin at the configured block size, then require the misalignment from 0.2 s to the end, at the reported latency, to stay below 1.0e-5. The only real differences are which control is moved and to what value: Power set to 0.0, or the bypass parameter set to 1.0. The bypass test also checks that getBypassParameter() is not null, and it uses seed 99 where the power test uses 1234.

I'll add a protected helper on the PluginAudio fixture that takes a juce::AudioProcessorParameter reference and a value. It holds the latency assertion, the setFromHost call, the run and the check. Its comment says the fade takes 50 ms at most, so checking from 0.2 s onward is safe. Each test reduces to one call. The bypass test keeps its explanation of why an undelayed pass-through would be wrong and keeps its own null check before dereferencing, because that check belongs to the test and not to the helper. ASSERT_GT inside a void helper only returns from the helper. That is fine here because nothing in the tests follows the call.

Both tests will now share seed 1234. The seed carries no meaning for these checks, which compare output against that same input, so one fixed seed is enough. The power test's comment moves into the helper as a general note about the fade. A similar cleanup goes into the state tests, where the repeated value comparison becomes one shared function.